The handheld drawing code converts float coordinates and sizes to integers through its own small wrapper, declared in a shared render header, around the project's common truncation routine. This is a second name for the same rule, and its generic name can be confused with other truncation helpers. I want the pixel, line, rectangle, sprite and text drawing paths to use the common conversion directly and the private shorthand to go away. Rounding behaviour must not change.

Today `Trunc(float v)` lives inline in the handheld header. It casts to double and calls `TruncToInt32`, and it is the only reason that header includes "core/convert.h". `PlotPixel`, `StrokeLine` and `FillRectangle` use it here, and the sprite, frame, rotozoom and text routines use it elsewhere. The wrapper adds nothing but the explicit widening, and a float already widens to double implicitly. So each call can become `TruncToInt32(x)` and the header can drop both the helper and the convert include. I prefer removing it over renaming or keeping it, because a one-line alias is just another path for readers to trace. I still need to check whether `TruncToInt32` has a float overload. If it does, the direct calls would pick that overload instead of the double one, and I must confirm it truncates and clamps the same way.

Dropping the include from the header means every file that calls `TruncToInt32` must now include "core/convert.h" itself, or reach it through another header. I'll check each handheld drawing source, and anything else that relied on `Trunc`, so the build doesn't break. Semantics to pin down in tests: truncation toward zero for negative fractions, so that -0.5 gives 0 and -1.7 gives -1. Also the `FillRectangle` path that first flips a negative height, so the fractional results match the old output, plus extreme or NaN inputs going through whatever clamping `TruncToInt32` applies.